The real-disk file system lives inside the results module, so only results code reads and writes through it. Config loading, INI reading and fob files still open files directly, which tests cannot replace. All file access should go through one shared, injectable file system.

Today `DiskFileSystem` is declared in the results headers under the `results` namespace. The main window builds its own private one and falls back to it when `deps_.files` is null. Config loading, `config::IniFile` and `LoadFobFile` never use it; they open files themselves, the last with a raw `std::ifstream`. I could keep the class in results and have config include it, but config would then depend on results only to read an INI. A separate disk module that results, config and ibutton can all depend on fits better.

Moving the class means every user has to follow the new header and namespace. This reliability test builds a `DiskFileSystem` in two places, for `ReferenceBlocks` and for the post-kill `RecoverInterruptedAppend` calls, so both become `disk::DiskFileSystem`. It also keeps including results/append_file.h for the recovery functions. Nothing should change in behaviour: the test should still find that every kill leaves only whole blocks after recovery. Other callers also need attention. The window's fallback goes away, so its harness has to pass a disk of its own, and `LoadEventConfig` and `IniFile` now take the file system.